An animated WebP whose extended header declares an enormous canvas is not refused the way the same declared size is refused for a still WebP. Frames are composited onto that canvas, so it could drive a huge allocation. Animated files should fail to decode just as still ones do.

Today the huge-size test patches the VP8X canvas width and height of clockwise.webp to 19999, which is a size of 20000 stored as size minus one, and expects decode to return nullptr. The check that refuses this probably sits on the still-image path. An animation, though, is composed by drawing each frame onto that declared canvas, so the canvas size has to be bounded before any canvas is allocated. The frame dimensions alone are not enough. I need to look at how the animated decoder obtains its canvas and make it apply the same limit the still path uses. I will share that limit rather than copy it.

For the test, I will turn the single WebP case into a loop over clockwise.webp and animated.webp. Each file is patched at the same offsets, 24 and 27. Before patching, I assert that the chunk at offset 12 is VP8X, so a fixture with a different layout fails clearly and does not pass by accident. I will tag every expectation with the file name.